When a client sends a request larger than the PDU size negotiated at association, the server's segment reassembly refuses it and the connection is dropped, taking every other outstanding exchange with it. A client should instead get an MMS Reject (PDU error, invalid PDU) for that request, carrying its invoke ID when it can be recovered, and the association should carry on with the next request. The server should also not send GetNamedVariableListAttributes answers larger than the negotiated PDU size; those should be refused with a service error, the same as an oversized read.

Once the association is accepted, onAssociate replaces the reassembler with one sized at maxPduSize_ plus kUserDataOverhead. Per the reassembler's contract, add() returns false once a TSDU would grow past that, and the caller drops the connection. So a single oversized request, whatever its cause, ends the whole association. That is harsher than the standard asks for. The peer did nothing fatal; it sent one PDU that we will not process.

Raising the limit or buffering the whole TSDU would let a peer make us hold arbitrary amounts of memory, so neither is an option. What I need is for the reassembler to keep only the first maxTsduSize octets, discard the rest of the segments without storing them, and report when the TSDU finally completes that it was truncated. That is the KeepHead overflow mode with its overflowed() query. In onTpdu I have to read overflowed() before take(), because take() resets the flag. Then, if we are associated and the TSDU overflowed, I send a reject via sendMms instead of going through onData. AwaitAssociate still goes to onAssociate first, and the reassembler there keeps the default Fail behaviour, so nothing changes before association.

The reject should carry the original invoke ID so the client can match it to its request. The TSDU is truncated, though, so decodeUserData and the MMS decoder would probably fail on it. Instead I walk the head by hand. It starts with the fixed session octets for GIVE TOKENS plus DATA TRANSFER without parameters. Then come the fully-encoded-data tag 0x61, the PDV sequence, and the presentation-context integer, which I skip. After that are the single-ASN1-type [0] wrapper, the confirmed-request [0], and finally the invoke-ID integer. A small enterHeader helper reads a one-octet tag and a short- or long-form length of up to four octets. It does not require the content to be present, because the outer lengths describe the full, untruncated request. Only the invoke-ID content itself must fit in what we kept. Any mismatch yields nullopt, and the reject goes out without an ID rather than not at all.

Edge cases to consider. Every header read checks that two octets remain before touching data[at]. A long-form length with zero octets or more than four is refused. The presentation-context skip can push at past the end, and the next enterHeader then simply fails its bounds check. The head only needs a few dozen octets, and the kept head is maxPduSize_ plus overhead, so a real request will always have its invoke ID in range.

Separately, the server itself must not exceed the negotiated size on the way out. DataSetService::attributes builds the whole GetNamedVariableListAttributes response in one piece. Such a response cannot be split, so when the encoded answer is larger than maxPduSize it should become a confirmed error with ServiceCode::Other, matching what an oversized read gets. The unknown-name case stays ObjectNonExistent. That means attributes takes the size, and onMmsPdu passes maxPduSize_ to it.

A network test should pin the behaviour end to end. It sends a read naming tens of thousands of variables, well over a megabyte in 8192-octet DT segments, followed by a normal read on the same connection. It then expects, in order, a Reject with class 5 and original invoke ID 1, and a confirmed response with invoke ID 2. That proves the reject, the recovered ID, and that the association survives. Reassembler tests for KeepHead and a data-set attributes test for the size refusal would also be worth adding.